Pages from GBK sites that need no charset step, and whose block has both a start and an end marker, are held whole in memory while they download, and the block is cut only afterwards. UTF-8 marker pages are already cut as they arrive. GBK pages should work the same way: settle the block as soon as both markers have come and stop holding the rest. The result must match what the whole-body reading gives, with any byte split and the same byte count.

Today StreamedBlock only covers FromUtf8 sites. A CharsetStep::None page falls through PrepareFilters with no filter, so its body lands in `bytes`. I can't reuse the UTF-8 cutter. TextBetween and FindText count GBK characters, so a marker must begin on a character start, and plain byte search would accept matches that begin on a second byte. The whole reading also stops at the first zero byte. So I add a GBK cutter that calls FindText itself and keeps `resume_`, the place the next search starts from. After a look finds nothing, I pick as the next start the last character start at or before the first place a marker could still begin. After a byte below 0x80, a character always begins. Inside a run of high bytes, every second byte does, counted from where the run starts or from `resume_`. Walking back stops at `resume_`, so over all the looks the text is walked about once.

The end marker is searched from just after the start marker. Once a zero byte appears, I keep holding the body but stop looking. Once the block is found, the held bytes are dropped and later pieces are only counted. If the markers are never both found, FinishFilters hands the held body back to `bytes`. Markers containing #引号 are skipped, and the markers are turned into GBK first. Other places also need the change: FilterOf, SearchedText, and the bytes count. Tests should cut the body at pairs of split points (every point near either end, every 7th or 13th in between) and byte by byte, including split characters, lone lead bytes, a zero byte, and pages missing a marker, and should compare against TextBetween. The 2345 fixture also needs to read the same.